The differentiable surfel compositing reruns the host compositing one candidate slot at a time, slot after slot, through a per-step add on the host compositing state. The aim is to test every candidate slot of every ray in one batch. The results should composite the same as now, without building a separate small step per slot.

Today `HostComposite::add` composites one candidate per ray where `valid`. It returns the weight `transmittance * candidate_alpha`, accumulates alpha and the weighted depth, and multiplies the transmittance by `1 - candidate_alpha`. It never stops early. The differentiable composite flavours gather each slot's ids with `slot_ids` and evaluate the analytic hit per slot. They then call `add` once per slot. That means one round of array work per slot of the launch's capacity.

I instead scatter the launch's ray-major candidate ids (lane i K + k) into slot-major lanes (k n + i). I evaluate every hit in one call and hand the slots in order to the step compositor from `surfel_step_compositor.h`. Inactive rays and empty slots (id -1) are masked out. Once nothing calls `add`, I remove it from `HostComposite` and leave the state, the constructor and `depth()`. I still need to check that no other caller uses `add`. A test should compare alpha, depth and gradients against the old per-slot results, including rays with empty slots.